The pixel-filling helper that paints damaged strips in one colour is hard to read and hard to trust. It branches on strip width, uses overlapping four-pixel copies, and carries a long comment defending a speed trick that seems to be guesswork. The aim is a fill whose correctness is obvious at a glance, for any width, with the same pixels written as before.

Right now `fillRows` walks `rows` rows, stepping `first` by `bytesPerLine`, and fills each row with one of four cases. Below 4 pixels it uses a plain loop. From 4 through 8 it does two overlapping `memcpy` stores of a four-`QRgb` block. Up to 16 it does four stores, and above that it loops in steps of four and then does a final overlapping store at `count - 4`. Each case is right as far as I can check, but the overlap arithmetic takes careful reading to confirm that nothing is written past `count` and nothing is missed. The comment's claim about narrow strips is only a guess about cost, and I have nothing here that supports it. `std::fill_n` on the row cast to `QRgb*` says the same thing directly. The compiler can vectorise it, and it handles `count` of zero or any small width with no special case.

So I'm replacing the body with one `fill_n` per row, swapping `<cstring>` for `<algorithm>` (it's probably only needed for `memcpy`; worth a grep), and cutting the comment down to what the function does. The signature and the stepping by `bytesPerLine` stay the same, so callers need no change. A test should fill strips of widths 0 through about 20 inside a larger image, then check that exactly `count` pixels per row for `rows` rows change and that the neighbouring pixels stay untouched.